The publish/unpublish tool test only unpublishes a healthy page, so nothing checks what the command-line tool does when one of the named pages is damaged. Unpublishing should still handle the good pages, leave the damaged page untouched, and exit with failure status so scripts notice.

Right now the test ends by running unpublish on site with only a.html and expecting status 0, then checking that a.html matches page. The case of a page whose Didad frames overlap is pinned only at the library level, in a SitePublishing test that checks the "skipped: the frames of the menus' code overlap" outcome. I am folding that check into the tool test so the coverage sits where users meet it, at the exit status and the files on disk. That library test goes away, so the tool test now has to carry the damaged-page check.

The tool test needs a damaged d.html whose head and body markers overlap, written earlier in the test as damaged, probably with bytes like the removed fixture. The unpublish call names a.html and d.html together and expects status 1. The test should pin that a.html still reads back as page, so the fault in d.html does not stop work on a.html. It should also pin that d.html is byte-for-byte unchanged, so a skipped page is never half-rewritten. I check the bytes of each file instead of parsing the output text, because the message wording may change.